When a library's database is replaced, its automatic-backup setup is lost. This happens on a restore in place of a damaged database, on Recover Notes, and when the database is made anew after being lost. The new database starts with a fresh library id and default settings, so Settings no longer shows the folder the user chose. The next automatic backup goes to the wrong place under a new id. After a second damage, the backup in the chosen folder is not the one offered. The library should keep its id and all of its automatic-backup settings through these events.

Today `loadState`, when it finds no metadata under `metadataKey`, builds a fresh `State`. That state gets `Uuid::random()` and the defaults: enabled, daily, a count of 7, no destination, no bookmark. It writes this into the database at once. This path is taken for a database that is new in place of the library's: restored or recovered into the place of a damaged one, or made again for one that was lost. The library's real id and its choices live only in the old database, so they vanish. The file beside the database, written by `keepFolderFile`, holds only the id and the destination. That is enough for `backups` and `backupFolders` to find the chosen folder while the database is unreadable. It is not enough to restore the other settings.

The root cause is that the only copy of the settings that outlives the database is too thin, and `loadState` never consults it. The natural place to fix this is the file we already keep beside the database. I will make it carry the whole of `AutomaticBackupSettings.toJson()` with `libraryID` added to it. When the metadata is missing, `loadState` will adopt the id and settings from that file. I will not add a second file, or try to copy metadata across inside each restore and recovery path. Those paths live elsewhere, and a lost database has no such path at all. One rule in `loadState` covers all four cases. The last-backup fields stay empty, so a backup falls due at once. That is what we want after the database is put back.

The parser now has to return both the id and the settings, so a small struct replaces the pair. Both helpers move above `loadState`, because it now calls them. Files written by earlier versions hold only `libraryID` and `destination`. For those I fill in new-library defaults around the destination they name. I take the full settings only when `isEnabled` is present. If `AutomaticBackupSettings::fromJson` throws a `json::DecodingError`, I keep the id and the folder, because they still locate the library's backups. The parsed settings will be what a freshly loaded state adopts, so I clamp `retentionCount` with `clampedCount` just as the metadata path presumably does. Any other failure, such as a missing file, a link, a non-object, or a file larger than the 64 KiB limit, still yields nothing.

`keepFolderFile` now compares the whole settings with `==`, not just the destination. Otherwise a change of frequency or retention would never reach the file. Every setting change then rewrites it atomically with mode 0600, and a failure is still swallowed. `backupFolders` and `backups` switch to the struct's fields but behave as before. They still require an absolute destination that differs from the in-library folder, and still use the name prefix built from the library id. The bookmark rides along in the settings JSON, so on platforms that need it a restored library can still reach the chosen folder.

One edge: a destination recorded in the file is taken even when the folder no longer exists. That matches what the metadata would have said. Another: the file could belong to a different library if someone copied it in. That was already trusted for finding backups, so I keep trusting it.

Tests should run each route: restore into the open library, restore in place of a damaged one, Recover Notes, and a deleted database. Each should check that `configuration()` equals the chosen settings, bookmark included, and that the library id is unchanged. They should also check that the next backup lands in the chosen folder under that id, and that after a second damage `newestBackup` offers it. A controller-level test should confirm that Settings still shows the chosen folder after restore and Recover Notes.